When the screen is too small for the second-lens editing window at the current scale, the dialog still opens and cannot be used properly. Instead, the user should get a message saying the window does not fit, and the lens should stay unchanged.

Right now SecondLensDialog::edit builds a Form from the parent, the lens, the distance between lenses, the scale and the notation. It then runs exec, and returns std::nullopt only if the user cancels. Nothing checks whether the window can fit on the screen at the chosen scale, so on a small display the user gets a cramped or clipped dialog. The project probably already has a shared helper in messages.h, Messages::roomFor, that tells the user when there is no room and reports whether to go on. I want to call that before the Form is built, passing the parent and the translated window title "Вторая линза" under the "SecondLensDialog" context. That keeps the wording the same as other dialogs, rather than computing screen sizes by hand here.

If there is no room, edit returns std::nullopt, just as a cancel does. Callers already treat that as "nothing changed", so they need no change. I still need to check that roomFor's signature matches and that it shows its own message. A test should confirm that when no room is reported, edit returns nullopt without opening a form, and that when room exists the normal flow is unchanged.